When many files are dehashed one after another, each file allocates its buffers from scratch and throws them away when it is done. This covers the output file's write buffer and every pipeline slot's read and memory-output buffers. For a run over many small files, that churn is wasted work. Buffers should be reused from one file to the next when their sizes still fit, with no change to output.

Today OpenOutputFile always resets `out->buffer` to a fresh kOutputBufferSize array. CloseOutputFile resets both `buffer` and `writing_buffer`. In the dehash pipeline, PrepareSlot allocates a new block buffer of twice `source.block_size`, and MemoryOutput allocates its own buffer of `capacity`. All of these die with the Pipeline at the end of DehashInBlocks. Nothing carries over between files, so each file pays for the same allocations again. I want CloseOutputFile to leave the buffers in place. OpenOutputFile will then allocate only when there is no buffer or the capacity differs from kOutputBufferSize. A memory output could have left an `out` holding some other capacity, which is why that second check matters.

MemoryOutput takes an optional buffer that must already hold `capacity` bytes. DehashInBlocks takes an optional BlockBuffers that remembers the block size and the read and written buffers per slot. Kept buffers are used only when the block size matches and that slot's entry is present. Only the slots actually prepared are handed back, since a one-block file prepares just the first. Slot bytes move back from `block.bytes`, where DehashBlock returns them. Callers need a look to pass a BlockBuffers through. A test should dehash two files with one OutputFile and one BlockBuffers and get the same output as running fresh each time. It should cover a one-block file followed by a multi-block file.